The agent's startup code calls the PDF/OCR component directly. It warns about the provisional OCR timeout, and it sets TESSDATA_PREFIX with the POSIX ::setenv. That ties the entry point to PDF internals and to one platform. PDF preparation should live in one place the entry point can call, so the agent can also build and run where the PDF side differs or is missing.

Right now runMain calls pdf::warnProvisionalOCRTimeout() first. It then works out baseDir from exeDir(), falling back to ".", and calls setOCRDataDefault(baseDir). That function is declared in the agent's header and sets TESSDATA_PREFIX to "tessdata" under baseDir only when the variable is wholly unset, using ::setenv. So the main file includes pdf/extract/ocr.h and depends on a POSIX call. Elsewhere the same spread shows: startup joins the worker executable name itself, and the URL model code uses '/' checks and ::setenv. I want the PDF concerns behind one call, preparePDFSide(baseDir), in a new agent/pdf_side.h. It takes the OCR data default's place: after baseDir is resolved, before argument parsing. The declaration comes out of the main header.

The new function must keep both behaviours: the timeout warning, and the rule that a TESSDATA_PREFIX set to empty text is left alone. The test file now includes pdf_side.h. Tests that used setOCRDataDefault probably need to move to the new function and still check that an existing or empty value survives.